The club dialog that assigns departments to state associations does the same layout work as the main window's assignment tab, but through separate helper code. The dialog should share the tab's work, so both stay identical and the dialog still shows its whole layout.

Today the dialog builds its own WithVerbaendeZuordnungLayout and, for every action, constructs a temporary VerbaendeZuordnungFront from the layout, the club id and a class name. It then calls FillVerbandListe, AddAbteilung, RemoveAll and similar on that object. The main window's page is moving to an owned page object, VerbaendeZuordnungSeite, which creates the layout, knows its club through a callback and holds the Zuordnen/ZuordnungLoeschen operations. Keeping a second front-end helper only for the dialog would duplicate that logic. So the dialog owns a Seite by unique_ptr, passes a lambda returning its fixed VereinID, and forwards each slot. Because Seite is only forward-declared in the header, the destructor is declared there and defaulted in the source.

One catch is that the Seite hides its layout at creation, so that a tab can show it later. The dialog therefore has to call show() explicitly. A test should check that the dialog's layout is actually visible and that the dialog still writes its assignments for the one club.